The quick key readers for property lists must give exactly what the full parse gives, and in several cases they don't. Declarations and doctypes that libplist refuses outright, such as one holding a NUL, a quote left open or no version, still read as valid XML. An empty `<string/>` comes back as a null string rather than an empty one. Integers with a leading zero are read as decimal, while libplist reads them as octal. In binary files, repeated keys do not keep the last value as the full map does. Separately, plug-ins that ship an XML Info.plist behind a UTF-8 byte-order mark show no version or maker at all. They should read as the same file without the mark.

The XML fast path in XmlKeyReader is only worth having if it never disagrees with libplist, which parsePropertyList relies on. Today readDeclaration finds the next "?>" and looks for a UTF-8 encoding literal somewhere after the word "encoding". skipDoctype scans to the first '>' and rejects only '[' or '<'. Both accept frames that libplist refuses whole, such as NULs in the declaration, a quote left open, a missing version, "<?xmlx" or a doctype naming another root. For those files the fast reader returns values while the full parse returns an empty map.

I want the declaration read for real. After "<?xml" each attribute must be preceded by space and written as a lowercase name, an equals sign and a quoted value of plain printable ASCII without markup or the other quote. version="1.0" must come first. Only encoding UTF-8/utf-8 and standalone yes/no may follow, and the declaration must end at "?>" with the version seen. Anything else makes readDeclaration fail, which hands the file to libplist. The doctype gets the same treatment. It must be "plist" after spaces, optionally followed by PUBLIC with two plain literals or SYSTEM with one, then optional space and '>'. A helper, isPlainLiteral, serves both. Refusing too much costs only speed, while accepting too much gives a wrong answer, so strictness is the right direction. The old find helper then has no users and goes away.

Two value-level mismatches remain. An empty `<string/>` was stored as a default string_view, whose null data makes textFrom produce a null QString, whereas libplist hands back empty text. Storing a view of "" fixes that. For integers, libplist reads a leading zero as octal, so "0284" becomes 2. Rather than imitate that, I reject any digit run longer than one that starts with '0' and leave it to libplist. A lone "0" and "-0" still pass.

The binary path has its own problem. plist_dict_get_item looks up one exact key, but a binary file can hold the same key twice, or two different byte strings that decode to the same QString, and the full map keeps the last entry. So I walk the dictionary once with plist_dict_new_iter/plist_dict_next_item and match each key through a generalised keyReadsAs, with keyReadsAsName now calling it for "name". The last match wins. I keep the old rule that a wanted key holding a NUL never matches, because C-string keys cannot contain one. I also free each key and the iterator. parsePropertyListKeys and the binary branch of parseBundleInfo both use this, the latter indexing kKeys in its order: AudioComponents, then the identifier, then the short version.

For the byte-order mark, libplist refuses the file, yet it is well-formed XML that some plug-ins ship. If all three entry points strip "\xEF\xBB\xBF" when a '<' follows and recurse, they still agree with each other, and such bundles show their metadata. parseBundleInfo checks the mark after its size check while the other two check it first. That ordering looks harmless but is worth keeping in mind. The header comment on readPropertyList should mention the mark.

Tests should add refused-frame rows to the shared table: NULs and an open quote in the declaration, a missing version, a run-on name, an open declaration, and the doctype variants. They should also add a leading-zero integer with digits past 7 like 02841, and a BOM case checked through both parsePropertyList and parseBundleInfo. The small-file reader gets a separate adjustment to read by the size found, not the limit.